The replay-own-log GUI test checks the end-of-replay texts after a fixed pause. On a slow or loaded machine, the replay may not have finished by then, so the test fails spuriously. It should wait until the port name and final temperature actually appear, then check them.

Right now `Texts()` sleeps 1500 ms and then returns `TextsNow()`, and the test reads "TemperatureText" and "GpsPortNameText" from that one snapshot. Nothing ties that pause to the replay ending, so the check passes or fails depending on timing. `TextsAtFix` already polls `TextsNow()` every 100 ms for up to 200 tries, with its own condition baked in. I'll pull that loop out into a general `TextsOnce` that takes a predicate. It returns the last texts and a bool, so each caller decides how to report a timeout. `TextsAtFix` then becomes a caller that keeps its own failure message about the time it shows. Making the loop generic beats hard-coding a second loop or simply lengthening the sleep.

The returned pair needs `<utility>`. In the test, the predicate waits until the port name equals `port` and the temperature reads "  20C". The test asserts the bool with a message saying the replay end never showed up. It still checks both fields, so a timeout reports what was actually displayed. `Texts()` probably has no other callers, which needs a look.